Server objects, pools and programs currently report where they live through an "engine context" pointer. Nearly every caller then has to convert that pointer into the object tree before it can reach the engine thread, notification depth, listener mutex or services. The accessor should return the object tree directly, so callers stop round-tripping through a conversion and the API names what it actually hands back.

Today GetEngineContext walks up the parent chain in ServerObject and returns an EngineContext pointer. PoolObject forwards it from its pool, and Program returns its stored engineContext member. Callers such as AdjustNotificationDepth, GetListenerMutex, CallOnEngineThread and StopParameterSmoothing then wrap the result in ObjectTreeOf(*context) to get at the tree's facilities. ObjectServicesOf and EditLockIfAny also take the context. I'm renaming the virtual accessor to GetObjectTree with an ObjectTree* return type, rather than keeping GetEngineContext and adding a second accessor beside it. Having two ways to reach the same root invites drift, and overriders like Program and PoolObject would have to implement both. For this to compile, ObjectServicesOf and EditLockIfAny probably need ObjectTree* overloads or signature changes; I still need to check those. In this file the pool destructor, GetObjectTree, Release and ReportLoadProgress just switch to the pool's GetObjectTree. The nullptr case when there is no pool stays as it is. Elsewhere, lastContext and GetNotificationContext become tree-named, and SmootherFor, ApplyAutomationValue and StopParameterSmoothing take ObjectTree*. Behaviour should not change, so the existing tests should pass as before. A test worth keeping checks that a detached, deleting child still reaches its remembered tree for notifications, and that a pool-less PoolObject yields null without crashing.